The banded cloud pass in objects_band still draws its two LED dot-matrix layers through the plain row-by-row dot filler. That makes it the slow step in an otherwise optimized band. It should use the fast path that the other banded scene passes already use, with identical output.

Today, when job.clouds is set, objects_band loops over the two layers and calls draw_dot_matrix_rows for each g_led_layer[k]. It passes the per-layer cloud_x, cloud_y and cloud_hardness, the shared k_dot_spacing and k_dot_alpha, and the y0..y1 band. The polygons scene's banded passes are moving from draw_glow_dot_add_rows and render_column_rows to fast counterparts declared in the *_twins headers. This band should do the same, so I will include dot_fillers_twins.h and call draw_dot_matrix_fast with the same argument list. Keeping the signature identical makes this a straight drop-in. I would rather do that than rewrite the loop or merge the two layers, since the clouds logic itself is fine.

The risk is that the fast path assumes something the plain one does not, such as surface shape or alignment. I should check that frame and the LED layers meet whatever the fast filler expects, and keep the plain include for the other callers. A test should render the band with clouds on, across band splits, including partial first and last bands. It should also cover hardness extremes and compare the output pixel for pixel against the row filler.